When a scan finds nothing to mend, the result screen shows "Return" and no message. After the interface language is switched, that screen loses its texts. It should keep the translated "Return" label and the empty message, and the button should still lead to the ordinary start page.

Two paths in CMainUI end with m_iRunState at 3 and m_pActionStack on ActionReturn. UpdataReport covers the all-clean case: it shows the fix_end.gif still and labels m_pReturnButton "Return". ShowEmptyResult covers the empty case: it labels the button "  Try Again" and sets EmptyResultMessage() in m_pMessageLine. The run state alone cannot tell these apart. So whatever rebuilds the texts on a language switch probably guesses the wrong case and restores the empty-result label and message. The button's click behaviour may also need to know which case it is in.

I want a member, m_bAllClean, set true in UpdataReport and false in ShowEmptyResult. That is cleaner than sniffing the button text or the current GIF. The retranslation code should probably branch on it to pick tr("Return") with no message. The click handler may need it too. It also needs a declaration in the header and a default value, and the other paths that leave state 3 may need to reset it. A test should scan songs with nothing to mend and switch to German. It should then check three things: the button reads "Zurück", the message is empty, and clicking the button opens the start page with its library button text translated.